This driver program reads and writes the app object's public fields directly: mLoaded to tell when loading is done, and mOnlyAllowOneCopyToRun to turn off the single-instance guard. The app's state now lives in grouped accessors. This driver should go through those accessors too, so it keeps building and stays in line with the rest of the code.

The driver's Update hook stays idle until the app reports loading is finished, the update count reaches 50, and it has not already opened. It checks the first of these by reading app.mLoaded. In main it clears app.mOnlyAllowOneCopyToRun before InitApp. Elsewhere these bare fields are being replaced. Loading state is read through app.Loading(), and lifecycle flags through app.Lifecycle(). The benchmark's ReachMenu loop has the same mLoaded check, and CGameApp's constructor sets the one-copy flag. So this file will probably stop compiling if it keeps touching the old fields.

I'll change only the spelling and keep the behaviour. The Update guard becomes Loading().Loaded() with the short-circuit order unchanged, so updates only starts counting once loading is done. The one-copy flag is still cleared before InitApp, which keeps a second copy, such as one started next to a running game, from being refused. I'm not adding a shim that would keep the old field names alive, because that would leave two ways to reach the same state. mWidgetManager is still public and stays as it is. There is no new behaviour to test. The driver building and opening once loading is done is the check.